When start-up cannot create the private temporary folder, the height computation still opens its height index with an empty temp path. Its working files then land in the current folder. It should fail with the path-not-found error that names the folder and the reason, not write files somewhere else.

Right now Hoehenberechnung passes state.TempVerzeichnis straight to HeightIndex::Open. That string is empty whenever UserTempFolder failed at start-up. An empty folder prefix most likely resolves to the current directory, so the index's temporary files end up there. The same pattern shows up in the matching database, the NTv2 cache and the point database. So I'm routing all of them through one shared helper, RequireTempFolder in pointdb. It returns the folder or throws EngineError 76, and the description carries TempVerzeichnisFehler, which start-up now records. I'd rather not add a separate isEmpty check with its own message in each caller, because then the messages would drift apart.

In this file I only need to include foundation/pointdb.h and swap the argument. The throw happens after the wait cursor is set and the form is hidden. I still need to check that the surrounding error handling restores both. A test should give an empty TempVerzeichnis with a filled-in error text and check that error 76 with that text comes out, and that no file appears in the working directory.